Today the only way to pick a subtitle file in the player is the "..." chooser in the main window. I want two more ways. Running `trelvo FILE` should start with FILE already in the file box. Dropping a single file on the window should do the same. In both cases nothing plays until the user starts it. Bad arguments or drops are refused.

Right now Form1 only fills the file box through the "..." button's handler. main() just builds the window, calls Form_Load and runs the event loop, ignoring argv. I'll add a public OpenFile(path) that puts the path into the file box exactly as choosing it does and leaves playback idle. The command line and drag-and-drop can then share one path, rather than each poking at the text box or faking a click on the button. main() calls OpenFile after Form_Load and only when there is exactly one argument that a readable-plain-file check accepts. Otherwise, if any argument is given, it prints the check's error, or a usage line for extra arguments, to stderr. That check runs after QApplication has taken out Qt's own options.

For drops, I'll override dragEnterEvent and dropEvent. They accept only a single local URL that is a readable plain file, and they refuse directories, multiple files and non-file data. The window probably also needs setAcceptDrops in the constructor. Tests should check that OpenFile leaves Bar() null and the engine not playing, and that the file box holds the path. They should also check that multi-file and directory drops are rejected.